The device simulator prints its event lines only to standard output, or prints nothing with --quiet. When the end-to-end test or make demo runs it in the background, there is no lasting record to check afterwards. The image check after the last block also finishes at once, so nothing can exercise a host that has to keep polling while a controller is still manifesting. We want a way to append every event line to a file as well. We also want a fault that makes the image check take a chosen minimum time, and usage text that describes both accurately.

Today the argument parser knows --bus, --quiet and --ready-fd as global options, plus per-unit options after --model. Event lines go only to standard output. parseFault accepts names such as slow-reboot, which sets unit.rebootDelay after a range check from 0 to 3600000 ms, and any unknown name fails through bad(). The state machine in the other file now runs the image check through a launcher and counts from m_settings.checkTimeMs, so a slow check is already modelled there. What is missing is a way to set that value from the command line.

For the log file I am adding a global --log FILE that sets options.logFile, the new path field in tSimOptions. It follows the --bus pattern, but it also rejects an empty value. An empty logFile means "no log", so accepting "--log ''" would quietly turn a request into a no-op. The missing-value error reads "--log needs a value", matching the wording of the other options. The usage line says lines are appended, that FILE is not written through a symbolic link, and that only the latest lines are kept in memory. That last point probably relates to the new requestLogLimit in UnitConfig. The code that opens and writes the file lives elsewhere, and I still need to check that it really refuses a symlink, so the help text does not promise more than it delivers.

For the check delay I am adding slow-check=MS to parseFault. I could have added a new top-level option, but the existing slow-reboot fault is the model here. The value is parsed straight into unit.dfu.checkTimeMs with the same 0 to 3600000 bounds, and any bad value falls to bad(). The help says "at least MS", because the check can still take longer if the sink is slow. That matches how manifestPollMs and advance wait for whichever comes last: the check finishing or m_checkReadyAt. I am also rewording the --image-out help. FILE must not exist, it is written once per checked image, and a file the simulator did not write is never replaced. That wording has to match the sink's behaviour, which I still need to confirm.

Tests should cover several cases. --log with nothing after it and --log with an empty string both fail with "--log needs a value". --log x sets logFile. slow-check=250 sets checkTimeMs to 250, while slow-check=3600001 and slow-check=abc are rejected. The usage string lists both new options. An end-to-end test with slow-check should then show the host polling through manifestation before the reboot.